The downloader gives up on a server that goes quiet, but nothing stops a server that keeps sending a few bytes now and then, so a download can hang for a very long time. There is an overall time limit on a transfer now, and it needs test coverage: the loopback test server has to be able to announce a full body and then send it far too slowly, so a test can show the download is refused with a clear message.

The loopback server in this header accepts a connection and, depending on the path's Mode, writes a plain body, a chunked one, half a body (CutShort), or nothing (Silent). In every case except Silent it writes everything at once and then calls disconnectFromHost. None of these modes keeps a connection alive while data still flows, so none can trip a whole-transfer deadline without first tripping the silence timeout. That is why I am adding a Trickle mode. It sends the Content-Length header for the full body, then hands out one byte every 20 ms from a QTimer parented to the socket, and it returns before the disconnect. The timer dies with the socket. The lambda keeps its own copy of the body and a position counter, and once the body runs out it simply stops writing.

Because a byte arrives every 20 ms, the silence timer keeps resetting and never fires, so only the deadline can end the transfer. A test should run the download with a short deadlineMs and a body long enough to outlast it, then check that the reason reported names the deadline and not the silence timeout. The header comment and the Mode list need to describe the new mode.